The on-the-fly dialog tests check that cancelling the menu dialogs leaves the document unchanged. None of them checks that the dialogs open showing the document's current values. A dialog could open with defaults or stale numbers and the user would not know it. I want a test that sets known values in the document, opens the fire range, terrain, random seed and movement range dialogs, and confirms each control shows the matching value. It should also check that squads beyond the count default to moving every step.

The existing OnTheFly test opens each menu dialog, cancels, and asserts that TerrainMode, BattleSize and InitialSeed are still what they were. That covers the write-back path but not initialization. Nothing asserts that OnInitDialog fills controls from the CBrevimarDoc the dialog was built with. I'll plant distinctive values in the document: A_F_RANGE[1] = 17, TerrainBlockX[32] = 123, a negative seed of -4321 so sign handling gets exercised, and MovePeriodAlive[1] = 6. Then I construct each dialog directly on the document, call OnInitDialog, and compare GetDlgItemText for one control per dialog. The control ids are R::IDC_ALIVE, CTerrainParamsDlg::CenterXId(32), CRandomSeedDlg::IDC_SEED and CMovementRangeDlg::IDC_TIME_ALIVE. That id access needs checking against the dialog classes.

I could write four near-identical blocks, but a table of (dialog pointer, id, expected text) tuples is tidier. It needs the tuple header, and streaming the id into the failure message identifies which row failed. The movement dialog also pads squads past the count with defaults. With ThreeSquads, squad indices 4 and 10 should show ProbAlive of 1.0 and TimeInjured of 1, meaning they move every step. I'll pin both so the padding behaviour can't silently regress.